The tests for reading .xls workbooks repeat the same boilerplate that the .xlsx and Access tests also carry. Each one builds its own buffer of seeded random bytes and writes out its own try/catch to check that opening a folder fails with the "not a regular file" entry message. The xls column-letter test also sits next to a separate test whose only job is to check that columns past IV (IW, XFD) do not exist. I want those shared checks written once and used in every place, and the IW/XFD cases folded into the existing column-letter table, so the tests are shorter and cannot drift apart.

Right now the xls workbook test file pulls in CarpetaTemporal, escribirFichero and leerFichero through three using-declarations from trovanel::pruebas, and it includes memoria_pruebas.hpp. In LoQueNoEsUnLibroLegibleSeRechaza it fills a 20000-byte string from a std::mt19937 seeded with 20030102, taking the low byte of each draw. Later in the same test it opens carpeta.ruta() inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() to mensajeEntrada(kNoSeAbreEntrada, carpeta.ruta(), kNoEsFicheroRegular). The xlsx tests have almost the same try block and almost the same random-byte loop. The Access tests have the loop as well. Small differences have already appeared: the xls loop masks with 0xFF and the others do not.

My plan is a shared test-support header, entradas_prueba.hpp, with a pruebas::bytesAlAzar(size, seed) helper and a pruebas::esperarCarpetaRechazada(step, carpeta) helper. The second one runs the step on the folder and checks the exact entry message. The xls file will include that header, and its three using-declarations go away. That only works if the new header, or something it includes, makes CarpetaTemporal, escribirFichero and leerFichero visible without qualification, because the test still uses all three unqualified. I need to confirm that before relying on it. It seems memoria_pruebas.hpp is no longer needed here, so I can drop that include, but I need to check nothing else in this file uses it. The xlsx file and the second xls file that holds the memory tests include the new header too.

The other way would be to keep a small local helper in each test file, the way the Access tests add their own errorDe. The folder check, though, is the same contract in both the xls and xlsx readers: same message constant, same path. A shared helper keeps the two readers from slowly diverging in what they promise. For the random bytes, one helper makes the generation identical everywhere. Whether each test still gets the same bytes for its seed depends on how bytesAlAzar extracts a byte from each draw. Since static_cast<char> of the full value and of the value masked with 0xFF probably give the same char, this is likely not a real difference, but I should check it against the helper. Either way, the tests only need arbitrary junk that the reader rejects, not one specific sequence.

For the column letters, LaColumnaIWNoExisteEnUnLibroXls only checks that IW and XFD return std::nullopt on row 1 of PROFILEDEF. The table-driven test already loops over cases, each with a SCOPED_TRACE. Adding {"IW", nullopt} and {"XFD", nullopt} there means one test now pins every column-letter rule. I'll add a short comment saying the format has no column past IV, so the two entries are not mistaken for stray cases. The table's alignment shifts slightly to fit the longer last row.

I need to be sure the table still asserts on the same sheet and row as the deleted test did, since otherwise the edge case silently moves somewhere else. It goes through the same lookup inside the loop, which probably matches what the separate test checked. A lookup past the last column of the format has to return nullopt rather than throw, and both IW (one past IV) and XFD (the xlsx maximum) still need to be covered.

Afterwards, LoQueNoEsUnLibroLegibleSeRechaza should still reject the random bytes, the empty file and the other cases, plus the missing path. For a folder it should still produce the exact kNoEsFicheroRegular entry message, now through the shared helper. The xlsx test makes the same call with abrirLibroXlsx, so both readers are held to one definition of that message.